The audio stream tests carry an end-to-end case that runs the refill thread for a full simulated second, twice, and compares everything heard sample by sample against a reference. Its checks largely repeat what the narrower stream and start-up tests already pin down, so it adds weight to the suite without adding much coverage. I want the suite leaner and that case dropped. One thing it checks that nothing else does must survive: the sound buffer is created as 44100 Hz, 2-channel, 16-bit. The file should also keep only the includes it still uses.

The end-to-end case, ThreadRefillsEvery25MsAndIsHeardOneBufferLater, loops over a playable tune and a refused image. For each, it starts audio, starts the player, advances headless time by 1000000 µs, stops, and compares made_and_released() with {1, 1, 2, 2}. It then compares headless_heard_sound() with a reference that begins with 2 * 16384 zero samples. After the loop it checks the buffer format and that lock sizes stay within 32 bytes of 4410. It is heavy for what it adds. The parameterised Stream test already covers the refill target rounding and restore of a lost buffer. The StreamStart tests cover the start and stop bookkeeping. The only assertions not made elsewhere are probably the three format checks: format_rate 44100u, format_channels 2 and format_bits 16.

So I am not deleting the case outright. I am removing it and moving those three format expectations into FillsUpToTheCursorRoundedDownTo32BytesAndRestoresALostBufferAtOnce. That test has already started the stream and called refill_after(0), so the format is settled by then. It reads headless_sound_stats().restores right after that point. I take the stats once into a local HeadlessSoundStats and check the format and the restore count from the same snapshot, instead of calling headless_sound_stats() twice. Because the test runs for every Lost parameter, the format is now checked on each run, including the runs where the buffer was lost and restored. That is a small gain over the old single check.

One edge case needs a look: the format has to be unchanged after a restore. The stats object is read after refill_after(0), so it reflects the state after any restore. I expect the format fields to stay at the values the buffer was created with, but I should confirm in the headless sound code that a restore does not reset them. Otherwise the Lost::AtTheLock runs would fail for the wrong reason.

With that case gone, I think nothing in the file still needs platform/clock.h, so its include can go. I should check that no remaining test uses a clock helper from it before removing it. Any helpers used only by the removed case, such as reference or ramp_tune, also need checking. If they are now unused they should go, or the build may warn. The remaining tests must still pin down the same refill positions, restore counts and release counts as before. The format checks are the one piece of coverage they newly take on.